When the program starts, it offers back every leftover recovery copy it finds, including one that belongs to another instance still running on the same folder. That other program's copy should be left completely alone. It should not be offered or moved, and the new instance should keep its own copy beside it. Otherwise two running instances interfere with each other's unsaved work.

Today the startup path treats every recovery copy in the folder as abandoned work. The existing offeredBack test leaves a copy behind and checks that the next start offers it. The copy names appear to encode a process id: in the new test the living copy is named "copy-1-1.tnr", and the comment relies on process 1 always running. So the fix is probably for the scan to parse that id and skip any copy whose owner process is still alive. I prefer checking liveness per file over, say, locking the folder, because the naming already carries the owner. The scan and liveness check live in other files and still need a look, including how the name is parsed and how it behaves per platform.

The test leaves a copy and renames it to the process-1 name. It then starts the program and asserts that no dialog is asked and that nothing reads as changed. It checks that the living copy is still readable, types some text and forces writeNow. Finally it asserts that the folder holds exactly the living copy plus recovery::ownFileName(), which proves the copy was neither consumed nor overwritten.